Live value blocks are identified by their position in the poll block table, so every page has to map a register block back to an index before reacting. The poll order now depends on the link kind, so a table position no longer identifies a block reliably. Blocks should be named by what they are. Decoding, change notifications and timing reports should all carry that name.

Today `take_block` takes an int index into `Poll_Block_Table::blocks()`. It bounds-checks that index against the table size, decodes, and emits `block_changed(int)` and `block_taken(int, ...)`. The tabs recover meaning by comparing against `Poll_Block_Table::index_of(Input_Register_Map::bms)` and similar lookups, or by reading `blocks().at(index).block`. That ties every consumer to table order. The reader now walks a pass that depends on the link kind, so an index into one shared vector stops being a stable identity. I want a `Live_Block` key, from its own header, passed through the model's slot and both signals.

With a key, `Poll_Block_Table::block(key)` gives the decoder. The index range check goes away, though I still skip blocks with no decoder and still skip when `decode_blocks` is off. The heartbeat comparison becomes a key comparison.

Every tab slot has to change signature. BMS, alarms, DZU and SKEB then compare against enum values, and SKEB needs a per-group key. `Read_Parameters_Block` has to hand over keys from its pass. The queued connections probably need `Live_Block` registered as a metatype, and that still needs a look.

Tests should pin down that a key whose entry has no decoder emits nothing. They should also check that the heartbeat key alone emits `general_information_changed`.